Starting Memvela a second time only shows a "already running" message. The window that is already open stays hidden, minimized, or pinned under the desktop. A second start should bring that window to the front, restored and active. The one-instance rule should also apply per data file, not per user, so that separate data files can each be open. A pinned window should drop back under the others once the program loses focus.

Right now Load() builds a QLockFile path. It uses the lockFilePath option if one is set, and otherwise "Memvela.lock" in the runtime location, falling back to the temp directory. It calls tryLock(0) and gives up on LockFailedError after showing the information box. Nothing goes to the running instance, so the user gets a dialog and still cannot find the window. The lock is also per user, not per data file. Now that the data file's location can be chosen, probably through --data, one lock per user would block a second, unrelated data file. Adding signalling on top of a bare QLockFile in frmMain would mix platform IPC into the form. I would rather hold a SingleInstance object owned by the widget as a QObject child. It derives its default lock path from m_records->dataFilePath(), offers Acquire() and AskRunningToShow(), and emits showRequested. DefaultDataFilePath now goes through DataFilePath, so the usual place is decided in one spot.

BringToFront restores a minimized window, shows, raises and activates it. The tricky case is a pinned window. On Windows it is parented to the Program Manager, and elsewhere it has WindowStaysOnBottomHint. So it has to be lifted temporarily and put back when the application stops being active, which needs the m_liftedFromBottom flag and a handler for applicationStateChanged. On X11 I must not toggle the widget's own flag, because remapping the window steals focus, so I change the flag through windowHandle(). Tests should cover a second Load with the same data file failing, a different data file succeeding, and BringToFront un-minimizing the window and re-pinning it after it loses focus.